The game window cannot be used with a screen reader. The inner play area has no accessible name and no description of how to play. Its text boxes are announced without names. When the caption label changes, for example when the rank face updates after the score changes, nothing tells assistive technology. The end of a round is also never announced. Blind or low-vision players need the area and its boxes named, caption changes reported, and a signal when the game is over, so that they can follow and play the game with a screen reader.

Today PlayArea paints pictures and labels itself and creates a QLineEdit for each text box. Each edit gets only an objectName taken from the model's name, and the area itself has no accessible name or description. When a label's caption changes, captionWritten only repaints that rectangle. A screen reader sees nothing, because the caption is pixels and not a widget. Nothing records when the countdown finishes either.

My plan has four parts. I give each QLineEdit an accessible name from a mapping keyed by the model's name. I give the area a name and a how-to-play description, with the strings kept in a shared names header. I install a custom accessible interface, AccessiblePlayArea, so that the painted labels appear as static-text children. In captionWritten I find the label's index in form_.labels() and tell that interface the caption changed, so it can raise a NameChanged event. A per-widget accessible name for the labels is not an option, because the labels are not widgets.

Detecting game over is the subtle part. The countdown writes its last text and only then stops the timers. If I check the timers inside textWritten, they are probably still enabled. So I queue noteWhetherOver with Qt::QueuedConnection, and it runs after the handler returns. It treats the game as over only if there is at least one timer and none of them is enabled. An empty timer list must not count as game over. The over_ flag makes this a one-shot, so later writes schedule nothing and the description changes only once, to the game-over text. The header needs the over_ member and the new method, and std::any_of needs <algorithm> if it is not already included.

Tests should check the accessibility tree: a Pane named for the play area, with a static-text child for the caption and editable-text children named for each box. Typing two scores of the same rank should produce exactly one NameChanged event, carrying the new face. Playing until the time shows 0 should produce exactly one DescriptionChanged event for the area, once countdown chatter is filtered out. The window-side work (the F2 shortcut, the menu created first) goes alongside in GameWindow.